The player car code still takes the whole mutable launcher context. It also reads engine globals for the engine settings and the engine clock. Because of this, a car cannot be built or tested on its own without standing up the full launcher, and its real needs are hidden. The car, its contact handling, its effects and the track-reset logic should depend only on the world-facing services it actually uses, received read-only at construction. Behaviour must stay exactly the same, including resetting a stranded car onto the track and turning the camera for the followed car.

The reset code asks the level about the track through the player_level helpers. NeedsReset returns false when the car is locked, when the reset cooldown is still running, or when the path or its first node is missing. FindResetSpot collects the opponents plus the followed car so a reset never drops a car onto another one, and walks onward from the node using prev or next depending on whether the race is reversed. ResetOnTrack fades the screen and sets the camera heading when the car being reset is the followed one. RaceHeading flips the node heading by pi unless the race is reversed. Every one of these calls takes the LauncherContext that the car gets from Context().

That context is the root problem. CPPlayer is constructed from a non-const LauncherContext reference, so a car can reach and change far more than it needs. Elsewhere in the player code, EmitGloomSparks reads g_engineSettings.RateBase and HandleContacts reads the global EngineClock. Those hidden global reads make a car hard to build in isolation. I am switching the car to a const WorldServices reference held in services_ and exposed as Services(). Its fields are grouped by concern: commands, objectGroups, settings and clocks under core, particles under render, sounds under media, and gameData under world. The player_level header changes its whole interface to take WorldServices, so every caller has to follow. That includes this reset code, where each Context() becomes Services() and RaceHeading's parameter changes type.

I could keep passing LauncherContext and just mark it const, but that still couples the car to the launcher's full shape and does nothing about the globals. Making each function take only the individual pointers it uses would scatter the signatures. A grouped services object keeps the call sites as they are today, a single argument, while narrowing what a car can reach. The files that now read from the services include PLauncherContext.h, probably because that header defines the services type.

This file changes no logic, only what is passed. The neutral answers matter. The player_level header promises neutral results without a level, so Path returns null and NeedsReset bails out. That property has to survive the new parameter type, or standalone cars in tests will crash. FollowedCar may be null without a level. FindResetSpot pushes that result into its list of others, so I should check that the overlap lambda already tolerates a null entry and not assume it. Reversed still decides both the neighbour walk and the heading flip, so those two must keep reading the same source.

Tests should pin the following: a car built from services with no level never needs a reset; the reset heading is the node heading plus pi modulo two pi on a forward race and the node heading modulo two pi on a reversed one; and the camera heading is set only when the car is the followed one. A contact test with a controlled engine clock in the services can then check the halo interval without touching the global.